Converting a recording that contains attitude profile records is not handled properly. An attitude record that arrives before any configuration cannot be sized, so it should be skipped rather than written. Once a configuration is known, each attitude profile should count as a measurement and appear on its own output line, closing any open velocity line first. This keeps mixed recordings readable.

The file reader already handles configuration blocks and velocity records. Reopening a file clears the earlier configuration, which an existing test checks. Attitude profile records carry beams, cells, velocity and amplitude. I still need to look at how the reader currently treats them, and whether they are skipped or misparsed. How big a profile is depends on the configuration, so the reader must not guess without one. For a file that holds only an attitude record, I want ConvertAll to return 1 (the file is still processed), Measurements to be 0, and no out.dat to be written at all. When a configuration comes first, a velocity record followed by an attitude record must give two measurements. The velocity output line is probably held open so that later data can join it. An attitude record has to end that line before it starts its own, so the .dat text has exactly two newlines.

In the tests I build the attitude record with BuildAttitudeProfileRecord and a BCD clock from EncodeBcdClock. That keeps the timestamp controlled, so the second line can be checked to start with "12 07 2026 03 04 05 00000000 ". That prefix pins the date and time format and a zeroed field that follows it. The writer and the record parser probably need changes in other files to match. Those changes should follow the existing pattern for velocity records, not add a separate output file.